Reading a key's fingerprint, and adding a key, can still leave Keyhaven waiting for ever. The key file is checked to be a regular file, but ssh-keygen is then handed the path and opens it again on its own. If that path has become a named pipe or a device in between, ssh-keygen sits reading it. ssh-add also reads the ".pub" and certificate files next to a key, and those are never checked at all. Keyhaven should read only regular files for these steps. When a companion file is not a regular file, adding the key should fail at once with a clear message that names the file.

Today fingerprintOfKey builds the ".pub" path and asks QFileInfo whether it is a regular file. If it is, it uses that file as the source. If not, it falls back to the key path itself, checks that one with QFileInfo as well, and passes the chosen path to ssh-keygen through agent::keyPathArgument. runTool starts the tool in a new session with stdin on the null device. So the check and the read happen on two separate openings of a path. ssh-keygen also follows its own rules about which files it looks at. If the path turns into a FIFO after the check, the tool blocks. A fake comment on an encrypted key is cleared only when the source path equals the key path.

I want the file that was checked to be exactly the file the tool reads. So I open the file myself with posix::openRegularFile, which refuses anything that is not a regular file. I try ".pub" first and then the key, and I remember in fromKeyFile which one succeeded. That flag replaces the old path comparison. I then pass the open descriptor as ssh-keygen's standard input and give it "-f /dev/stdin". A useful side effect is that ssh-keygen finds no ".pub" next to "/dev/stdin", so it cannot go off and read a different file. This needs runTool to take an input descriptor. In the child-process modifier I dup2 it onto STDIN_FILENO after setsid. QProcess has already put the null device there by then, so mine replaces it. If dup2 fails, the child exits with 127 rather than reading the wrong thing. A negative input keeps the null device. runTool's time limit had a default before, so I now pass ToolTimeLimit explicitly. The new parameter probably needs a default of -1 in the header so other callers stay as they are.

Passing the path and checking it more carefully would not help, because ssh-keygen would still do its own opening. Piping the bytes through QProcess's write channel would work too, but I would have to read the whole file in Keyhaven first, and the tool is started read-only. Handing over the descriptor is simpler.

ssh-add is a different case. It reads the key's ".pub", "-cert.pub" and "-cert.pub.pub" by name, and I cannot redirect those. So keyCompanionFiles lists them, and companionProblem returns a translated message for the first one whose posix::pathKind is Other. A missing companion is fine; only one that exists and is not a regular file is refused. KeyEnrollment::add should call this before it starts any agent, using the same keyPathArgument form that ssh-add will see. certificateValidity should read through an opened descriptor in the same way. startsWithPrivateKeyHeader should open through openRegularFile too, so that a FIFO cannot stall its readLine. The QFileInfo include is no longer needed here.

Tests should cover several cases. A FIFO at "key.pub" should make fingerprintOfKey fall back to the key and return promptly. A FIFO in place of the key, with no ".pub", should return nullopt without hanging. A fingerprint read from ".pub" should keep its comment. An encrypted key with no ".pub" should still end up with an empty comment. For companionProblem, a FIFO at each of the three companion names should give a message naming that file, and an absent or regular companion should give nothing.